The photo-engraving wizard's menu marks the current step only by styling its menu entry. The side picture also shows the step numbers "1 2 3 4 5", but none of them is marked. The wanted outcome is that the current step's number in the picture is framed in red, so users can see where they are at a glance.

Today the choice menu's side picture is drawn at a position computed in the drawing code: DrawSideArea checks PictureShown and draws at left + 6 and textTop - 2. The menu description has no way to mark part of the picture. So I am adding a rectangle to TChoiceMenu in the picture's own pixels, with shown 0 meaning no mark. The wizard fills it from WizardStep, and the renderer offsets it by the picture's origin. I am also making Layout record where the picture goes as a rectangle in TChoiceMenuLayout. Then drawing and tests share one placement and don't each recompute it, and a test can reach it through LayoutChoiceMenu.

BuildWizardMenu has to reset the mark on every rebuild, so that a step outside 0..kLastStep leaves no stale frame. The frame is two pixels drawn inward with a plain copy mode. A test should render each step and check the red pixel at the frame's left edge, two pixels left of each number. Only the current step's number should show it.